The error-message table that turns Win32 error codes into system-style text has no entries for the registry failures or the service control manager failures. When those codes come back from registry or service calls, callers and logs get no readable description. These codes need the standard message wording, ending in "\r\n" like the rest, so that reports match what Windows would print.

Today `k_messages` maps a fixed set of codes to message strings. Each string ends in "\r\n", the way the system formatter returns them. The last entries are 1460, 1813 and 1815. Nothing covers 1015–1018, the 105x–108x service-controller range, or 1344. Service handles are now held through `moveable_res_t` with `CloseServiceHandle`, so service and registry failures will reach this table more often. They need proper text. I will add 1015, 1016, 1018, 1052, 1053, 1055, 1056, 1058, 1061, 1063, 1065, 1066, 1072, 1073, 1083 and 1344, using the standard wording and keeping the trailing "\r\n".

I plan to append them at the end of the array rather than slot each one in by number. That leaves the table out of numeric order. Before doing it I need to check how the lookup walks `k_messages`. A linear scan is fine with any order. A binary search or anything else that assumes sorting would quietly miss these codes, and then I would have to insert them in order instead. I also need to confirm that none of the codes already appears earlier in the table, because a duplicate could shadow the new text. A test should ask for one or two of the new codes, say 1053 and 1344, and compare the full strings exactly, including the "\r\n". It should also check that a code outside the table still gets the same fallback as before.